Door items share one mutable block of class-wide settings (click event, fade-to-location handler and the rest of the openable common data). Every live door refers straight to that block, so reloading the door common data from Lua, or resetting it between games, changes the settings of doors already placed on screen, sometimes while they are opening. Each door should keep the settings that were in force when it was created. A reload or reset should affect only doors created afterwards, as the other item classes are also being made to behave.

Today the door file keeps a function-local static `OpenableItem::CommonData` behind `Data()`. The constructor passes that object to `OpenableItem` by reference. `LoadCommonData` has `ReadCommonData` write into it in place. `ResetCommonData` assigns a default-constructed value over it, and `MutableCommonData` returns a writable reference to it. `Open` and `FadeToLocation` read `Data()` directly. So any reload or reset reaches into every existing door. `FadeToLocation` also holds a reference to the `fadeToLocation` handler pointer inside that shared object while calling it, so a reset at the wrong moment replaces the handler underneath the call.

I want settings to be immutable snapshots. A per-class holder keeps the current one as a `shared_ptr<const CommonData>`. `GetCommonData` returns that pointer, and the constructor hands it to `OpenableItem`, so each door owns its snapshot. Loading builds a new value with `ReadCommonData`, starting from the current settings as the base, and puts it in force. Reset drops back to the defaults. The usable item, coin, mark, casual item and the bandits minigame get the same treatment, so the door file follows the shared pattern rather than a one-off cache. Inside the door I read through the base class's `Common()` accessor, not the static, so `Open` fires the event the item was created with. The handler in `FadeToLocation` also stays alive for the whole call, because the item still holds its snapshot.

`MutableCommonData` goes away, so I still need to check for callers elsewhere. The header's return type for `GetCommonData` changes too, so its users need a look. A test should do four things. Create a door, load new common data, create a second door, then reset. It should then check that the first door still fires its original `clickedEvent`, the second fires the loaded one, and a door created after the reset sees the defaults.